Command handler files reach directly into a script thread's internal parts, for example calling TargetThread(context).Parts().TransitionLayer.get(). To do this they must include the thread's full script header. We want them to get the transition layer, camera, key bindings, path and object manager through the shared command helpers instead, so the thread's internals can change without touching every command file.

In this file, Layer() gets the transition layer by calling TargetThread(context).Parts().TransitionLayer.get(). That is the only reason the file includes engine/thread/KivScriptLib.h. The camera, key-binding, path, dialog and list command files follow the same pattern with Camera, KeyBindings, Path and ObjectManager. This couples them all to the layout of the thread's parts struct. The helper file KivObjectCommands already offers TargetThread and TargetReader, so I'll add small accessors beside them, such as TransitionLayerOf, and have each command file call those. I could have moved the Parts() access into a local lambda in each file, but that keeps the dependency in place.

The behaviour has to stay the same. Layer() must still return the raw pointer from the target thread, which is the parent thread while ParentObjects is nonzero. It may be null, and callers must handle that as they do now. Once no call reaches into the thread's internals directly, the KivScriptLib.h include can go. I still need to check that the remaining names come in through the other headers. A test should confirm that a transition on a thread working on its parent's objects still uses the parent's layer.